When the settings file names a ROM or RAM size the board does not offer, the machine starts with the default size and says nothing. The user believes they have, say, a 48KB ROM or 2MB of RAM and cannot tell why the system behaves otherwise. In the same way, when terminal logging is switched on but the log file cannot be opened, logging is silently off. Configuration should report both cases among its warnings. Each warning should name the setting or path, the reason, and what the machine does instead, so the user can fix the file.

Today TMachine::configure reads RomSize and RamSize from the Memory section and hands the strings straight to memory_->setRomSize and setRamSize. The Terminal "Loggin" flag goes directly to terminal_->setLogging. No check happens on the way. configure already clears and fills warnings_, but neither path adds anything to it. A bad size probably just drops the memory object back to its default. A log file that fails to open leaves logging off. The user sees neither.

For the sizes I check the string against the sizes the board offers before passing it on. ROM can be 4KB, 8KB, 16KB or 32KB. RAM can be 64KB, 128KB, 256KB, 512KB or 1024KB. If the value is not in the list, I add a warning naming the key, the value, and the default that is used instead: 8KB for ROM, 64KB for RAM. Those defaults match the ones passed to readString. I still pass the raw string to the memory object rather than replacing it with the default here, so the memory object keeps the final say on what it accepts. A small helper that compares a string against a list of literals keeps the two checks short. The check is an exact match, so "8kb" or " 8KB" counts as not offered. That is probably right, but it needs a look at how the memory object compares sizes, so the warning never claims a fallback that does not happen.

For logging I read the flag, apply it, and then ask the terminal whether logging is actually on. If logging was requested but is not on, I warn with the log path and the reason the open failed. This relies on the terminal exposing its log path and the last open failure, which need checking or adding. When logging is not requested, no warning is given. Tests should cover these cases. A valid size gives no warning. Something like "48KB" gives a warning with the right default. An unwritable log path gives one warning containing that path.